When a wire starts, picking its first free direction fills all eight slots of a direction permutation up front. It usually stops at the first free neighbour, so most of that work is wasted. Callers should get directions one at a time, in the same order as before.

Today the wire constructor draws r from the StreamStart stream. It passes a scaled index to directionPermutation, which decodes the whole factorial-number-system ordering into an int32_t[8] array. The loop then walks that array until circuit->isFreeAt reports a free neighbour. The full decode, with its pool shifting, runs even when the first candidate is free.

I'll move the decoding into a small stateful DirectionPermutation type. Its next() yields the next direction and does the pick-and-shift work only as each entry is asked for. Wire then pulls a candidate per iteration and keeps d = candidate when the cell is free. directionPermutation stays for existing array callers, but it becomes a thin loop over next(). That way there is only one decoder, and the two paths cannot drift apart. The clamping of out-of-range indices has to move with the decoder. A test should pin the orderings at index 0, at 40319, and at clamped negative and too-large indices. It should also check that the sequence from next() matches the array output for sample indices.